When a bitmap's file-size field claims a block far larger than the picture, near 2 GB, the loader probably keeps or allocates the whole surplus instead of only the pixel rows. A sparse file that really is that long should load fine. The picture's block should hold just the rows, padded width times height, whatever the file-size field says. Memory use should track the picture, not the header's claim.

I read the existing RowWalk tests as saying rows are found by counting back from the end of the block, and that surplus at the start of the block is never visited. What they don't pin down is whether that surplus still ends up stored in the Picture's block. If load_bitmap sizes its buffer from the file-size field, a header claiming about 0x7FFFFFF0 bytes makes it read and hold nearly 2 GB just to get a 13×7 image. The loader should skip the bytes in front of the rows, by seeking or by reading and discarding, and keep only stride times height. I prefer that to rejecting oversized file-size fields, because a file that really is that long is valid and the rows still sit at its end.

The test I want builds a 13×7 image and writes its 1078-byte head with the file-size field patched. It then seeks so the pixel data ends exactly at kFileSize and writes the rows there, which gives a sparse temp file. After loading I expect ok, a block.size of 16·7 (13 padded to 16), and every row matching. I still need to check how the loader reaches the end of the block: a large seek past the head, reading the rows only, and not buffering anything earlier. The long cast in the fseek should also hold on the platforms we build on.